Storing a large graph of new objects costs more than it needs to. Every new object gets a full undo record even though a failed store could simply make it new again. The file's noted-class table is looked up once per object although consecutive objects are nearly always of the same class. And a list whose items point back at their owner makes the collector walk back into the object the store started from. I want stores of fresh objects to be cheaper, and a failed store or an abort to still leave every object exactly as it was before.

When `Write` runs today, it saves each object's prior state in `undo`: it moves the old key rows out and copies the rest of `pt_state_`. This happens even for an object that `StoreIn` has only just given an identifier. Such an object had no key rows and was not stored, so its undo record is pure overhead. On failure, the undo loop restores it, and then the `fresh` loop clears its oid and `stored` flag anyway. For a store of many new objects, that is one vector entry and one state copy per object for nothing.

`made_now` is also set only when `levels_` is non-empty, so outside a transaction no object counts as made now. I'll set `made_now[k]` whenever `StoreIn` assigns an identifier, and keep the push onto `made_` conditional on `levels_`. In `Write`, a made-now object just takes its new keys. Only existing objects go through the undo path. The failure path then has to do everything the undo record used to do for fresh objects: besides clearing oid and `stored`, it resets `deleted`, clears `keys` and sets `keys_known` back to true, which is the state of an object that was never stored. One consequence needs a look. `NoteChanged` is guarded by `!made_now`, so fresh objects outside a transaction will no longer be noted as changed. I believe that is intended, since they are new and not changed, but I should confirm nothing outside transactions relies on that note.

The class noting uses a `FlatMap` lookup per object. Objects of a store mostly come in runs of one class, so I'll remember the last class noted in a `last_noted_` member (-1 for none) and skip the lookup when the class matches. The danger is staleness. Every place that clears `noted_classes_` must also reset `last_noted_`, or after a failed store or an `Abort` the file would not re-note that class until another class was written. So I'll put both behind a `ForgetNotedClasses` helper in the header and use it in the `StoreIn` failure path and in `Abort`. Any other callers of `noted_classes_.Clear()` elsewhere need the same swap.

In `Collect`, when walking a list's items, an unstored item is collected recursively. But items name their owner, and the owner is often the object the store began with, which is not yet stored. So the walk recurses back into it. That object is already `reached.objects.front()`, so I'll skip it explicitly. This is cheaper than relying on whatever deduplication `Collect` does further in, and it states the reason at the spot.

I prefer this to rebuilding the undo record lazily or tagging fresh objects inside `Write`. `StoreIn` already knows which objects are fresh, and `made_now` is exactly the signal `Write` receives. The reset in the failure loop is also local to the one path that needs it.

Tests should pin down several things. A store of several new objects that fails partway must leave each one with oid 0, not stored, not deleted, with empty keys and `keys_known` true, and absent from `map_`. Existing objects in the same failed store must get their old keys back. After a failure, and separately after `Abort`, storing an object of the same class must note the class in the file again. A list whose items reference their owner should store correctly with the owner written once. Stores both inside and outside a transaction should be covered, because `made_now` now differs there.